On Linux, I/O errors raised from failed reads and writes show misleading messages. The I/O map's numbers are Win32's, but Linux hands over errno values, so an EIO (5) is reported as "access denied" and a system 106 is reported as the program's own "input is not a number". Only 2 (not found) means the same on both systems. A system number that means something else should show the general "I/O エラー (n)" message. The program's own codes should keep their map messages. Windows behaviour must not change. The fault codes that Linux signals are translated to also need to be covered by the fault map.

Today MakeInOutError takes PendingIOError, clears it and looks the number up in kIoMap. If any entry has the same code, its message is used. That is right when the number is a Win32 error or one of our own codes such as 106. On Linux, however, a failed system call leaves an errno there, and the lookup cannot tell 5-as-EIO from 5-as-access-denied. It also cannot tell a system 106 (EISCONN) from the program's own 106. The number alone is ambiguous, so the fix has two parts. First, PendingIOError has to carry where the number came from: a flag set by separate record helpers for our own codes and for system error numbers, where the last one recorded wins. Second, the map lookup has to ask whether a system number means what the map says.

I don't want platform conditionals in the error maps. Instead I'll add a settable predicate, SetSystemErrorMeaning. Its default answers true for every number, which is the Windows behaviour, and passing null restores that default. Start-up can install the platform's answer through the Process interface, where the POSIX implementation says only ENOENT matches. MakeInOutError then applies the map only when the code is the program's own or the predicate accepts it. Otherwise it falls through to "I/O エラー (code)", keeping io_code as the raw number. The flag must be reset along with PendingIOError so a stale "from system" flag doesn't leak into the next error.

On the fault side, the fault map is written as bare hex pairs, and the header names only a few codes. Linux signals are given the Windows code of their kind. So I'll name every code in the map, plus the reasons 12 to 14 for privilege, Ctrl-C and stack overflow, and rewrite the map in those names. I'll also name the codes that stay outside the map (datatype misalignment, in-page error, illegal instruction) and mark them as such, so they plainly map to reason 22. Then the FP condition translation can return the denormal, underflow and inexact codes rather than dropping them.

The test should install a predicate that accepts only 2. Under it, 2 keeps its map message, while 3, 4, 5, 100, 101, 106 and 28 recorded as system errors show the number, and PendingIOError is 0 after each. It should check that our own 106 recorded after a system 5 gives the map message, and that the reverse order gives the general message. Finally, after resetting with null, a system 5 should read "access denied" again.